Free text typed by the user (the comment, a graph title, a kinetic marker's label) goes as is into the exchange files, the clipboard transfers and the JCAMP-DX files. If it starts with "£" or "&", a reader takes the line for a section declaration or an option. If it holds "$$" or "##", a JCAMP-DX reader sees a comment or a new label. Only CR and LF are folded today, so other line breaks and a NUL still split the line. A user's text should always come back as one line of plain text, wherever it is written.

Today the spectrum exchange writer passes the comment through surUneLigne. That function folds "\r\n", "\r" and "\n" into spaces and nothing else. The kinetic exchange file, the clipboard transfers and the kept-curve text each put the comment, title or marker labels on their own line, or after a tab, unchanged. The JCAMP writer has its own texteJcamp. It makes a label's value fit a width and reduces it to plain ASCII, so "é" becomes "e" and "£" becomes "?". It does nothing about "$$" or "##".

The cause is that the exchange format reads meaning from the first character of a line. "£n NAME" declares a section and "&n NAME" introduces an option. A comment such as "&3 VALEUR VAR" or a title "£1 PAGE COMMENT" therefore reads back as structure. In JCAMP-DX, "$$" opens a comment and "##" opens a label, and that holds anywhere in the value. Line breaks beyond CR and LF also split a line: U+2028, U+0085, vertical tab, form feed. A NUL ends a text pasted from the clipboard.

I want one function, texteUtilisateur, that every exchange writer uses in place of surUneLigne. It first turns every line break and the NUL into a space. Only after that does it look at the first character. If the text starts with a mark, it gets a single leading space. Stripping or escaping the mark would change what the user typed. A space keeps the text readable, and a reader that trims it still gets the text back. The order matters: "\n£3 NOM VAR" must come out as " £3 NOM VAR" with one space, not two. A text already starting " £3" stays as it is. An empty text stays empty. "&" in the middle, as in "Bleu de méthylène & eau", is left alone. The marks are probably best kept in a small shared header, MarquesEchange.h, so the JCAMP writer no longer includes EchangeSpectre.h just to reach them.

texteJcamp builds on the same cleaning. After transliteration it breaks any "$$" or "##" by putting a space between the pair. "$$$###" must become "$ $ $# # #", so the split runs left to right over each pair. It has to happen after accents are dropped. Otherwise "#", a combining acute and "#" turn into "##" only once the accent is gone, and must come out as "# #". A leading "£" becomes "?", which is no longer a mark, so it needs no leading space in JCAMP.

Beyond the writers, each output has to call the new function. That covers the exchange page comment and the title, each kinetic marker label (in the kinetic file that line is "2\t &1 REPERE £1 PAGE COMMENT"), the tableur comment line, texteTransfertSpectre, texteTransfertCinetique and texteCourbeConservee. Every call site that used surUneLigne needs a look, since that function goes away.

The tests should pin one table of inputs against both functions: marks at the start, a lone "£", an already shifted text, "&" inside, the empty string, "$$" and "##" runs, the combining accent, mixed CR and LF, a leading newline, and the Unicode and control separators. A NUL case goes separately, since it cannot sit in a C string. Per-writer tests then check the exact lines where a comment, title or marker starting with a mark lands: exchange file line 16, spreadsheet line 3, the transfer texts, the kept curve, and kinetic line 13 with the marker lines that follow.